The offline status the page publishes calls its count "pictures". The service worker's message reports it as "kept", and the number covers everything kept for offline use, not only pictures. The field should be renamed to match, so anyone reading the status sees what it actually counts.

Right now js_keep_offline_copy sets Module.offline to state "none", a null version and pictures 0. When the controlling worker answers with a message whose data carries kept, it becomes state "ready" with the worker's version and pictures taken from event.data.kept. The label is narrower than what the worker reports. The worker's message says kept, and the count probably includes every file the worker stores, not just images. So the published name misleads anyone reading Module.offline.

I'll rename the field to kept in both places: the initial object and the ready object. That way the page's status uses the same word as the worker's message, and I won't need a second field or any translation between names. Anything else that reads Module.offline.pictures, such as UI code or tests, still needs a look and an update. A test should check that Module.offline.kept starts at 0 and equals the worker's reported kept after its message arrives.